While someone types into a sheet, the picture store starts fetching every picture address it meets, including half-typed addresses and pictures the page no longer names. It should fetch only what the current page actually names, after a short pause while typing. The command-line check should still fetch at once.

Today a layout tells the store about each picture as it meets it, and the store fetches it right away. Nothing tells the store afterwards which pictures the finished page still names, so stale or partial addresses get fetched as well. I am giving the store a fetch delay and having PageLayout::Layout hand it the page's full list once layout is done. The command-line tool sets the delay to zero, because nobody is typing there, and bounds its shutdown so that a decode that never finishes does not hold it up.

The picture store's test fixture has to follow the same contract. In setup I set the fetch delay to zero, so the existing tests do not sit waiting on a timer and stay deterministic. I also add an Ask helper that does what a layout does: it wants each picture in turn, then passes the whole list to PageNeeds. Tests that go through Ask exercise the real call order rather than calling Want alone. New tests should probably pin down two things. A picture the page stops naming before its fetch starts is never fetched. A picture the page still names settles as before.